The XML reader is meant to pass any file through in bounded memory, but the parser keeps one piece of markup (a tag with its attributes, a comment, a declaration) whole until it ends. A file of nothing but 'x's, or a tag that never closes, therefore makes it hold the entire file. Such input should instead be refused as not well-formed once one piece of markup grows past a fixed, generous size. Separately, the English error report for bad XML now carries the Chinese line/column detail. It should get the same detail in English.

Today `XmlReader::Impl` feeds expat 64 KiB chunks through `XML_ParseBuffer` and relies on its handlers (`OnStart`, `OnEnd`, `OnText`) to queue events. The event queue is capped by `kMaxQueuedEvents` and `kMaxQueuedBytes`, but nothing caps what expat holds for itself. When a token is unfinished at the end of a chunk, expat keeps the tail and appends the next chunk to it. A tag that never closes, a comment that never ends, or a run of bytes that never forms a token makes that internal buffer grow with the file, and none of our handlers fires in the meantime.

I can't look inside expat's buffer, but silence is a usable proxy. If no handler fires while bytes keep arriving, everything fed since the last callback is still held as one unfinished piece. So I'll clear a `reported_` flag before each `XML_ParseBuffer` and have every callback set it. After the call, `unreported_bytes_` either resets to zero or grows by `count`. When parsing returns `XML_STATUS_OK` and that count is above `kMaxMarkupBytes` (8 MiB), I throw not-well-formed with a message saying markup longer than 8 MiB. The limit is far above any real tag or comment, yet small enough to stop runaway input. The check only runs after a chunk, so the real bound is the limit plus one chunk, which is fine.

This only works if every kind of legitimate progress produces a callback. Otherwise a large but valid comment or DOCTYPE with no elements around it would look like silence. So I'll install a default handler, `OnOther`, that does nothing except set `reported_`. I'll use `XML_SetDefaultHandlerExpand` rather than `XML_SetDefaultHandler`, because the plain form suppresses expansion of internal entities. That would change what `OnText` receives for entity references. The element and text handlers already go through `Guarded`, so `Guarded` sets `reported_` first, before its early return on a pending `callback_failure_`. A callback still counts as progress even after a failure has been recorded.

In the suspended branch something must have been reported, since suspension is asked for after an event, so the counter resets there naturally. The count is in bytes fed, not bytes held, which slightly overstates expat's buffer. That only errs towards refusing sooner, and 8 MiB leaves plenty of room.

The second part concerns the error itself. `ThrowNotWellFormed` builds a Chinese detail ("第 N 行第 M 列：…。") and passes it to `CFileException`. `GetEnglishMessage` then appends that same Chinese text to the English sentence. I'll compute the line and column once and build both details. The English one is "(line N, column M: message)". Both go to a constructor that now takes a detail and an English detail. The exception class must store the second string and use it in `GetEnglishMessage`. Any other caller of the old three-argument constructor will need updating, so I should check for those. Because both details are made only of our own literals, digits and ASCII, the Chinese one should go through the literal conversion in `ComposeMessage`, like the rest of the report.

Tests should pin down several things. A stream of 'x's, and a comment or start tag that never ends, both longer than the limit, fail with `badXml` rather than exhausting memory. A long but finite comment under the limit still parses. A large document made of many small elements, or long text, never trips the check. On the exception side, a `badXml` exception with separate details yields the English detail in `GetEnglishMessage` and the Chinese detail in `GetErrorMessage`.